The internet-cache switch is a member of the catch-all CQXNet class, even though it only reads one machine-wide registry value. As part of breaking that class up, it should be a free function in the net namespace with its own header. The behaviour must not change.

Today CQXNet::UseInternetCache opens the cache settings key under HKEY_LOCAL_MACHINE for reading. If the key cannot be opened, it answers true. Otherwise it reads the "Use Internet Cache" text into a buffer of kValueCapacity characters, and it answers false only when the value equals "false" ignoring case. It touches no object state, so being a member of CQXNet only drags in net/qxnet.h. The sibling functions (GetErrorMessage, ParseUrl, the online probes, GetModifiedTime) are moving into qx::net as free functions with their own headers, and this one should follow the same pattern.

I'll include the new net/cache/use_internet_cache.h first and drop net/qxnet.h. I'll move the code into namespace qx::net, which makes the net:: qualifier on kCacheSettingsKey unnecessary. The registry logic itself stays as it is. Callers that used CQXNet::UseInternetCache probably need updating, and that still needs a look. A test should pin down three cases: a missing key gives true, "FALSE" in any case gives false, and any other text gives true.